A multicast group with a rate limit misbehaves while it waits out the join grace after the first request. The engine reports an already-due wakeup instead of the grace end, so the loop spins for nothing. It should sleep until the grace ends, send the first DATA8 there, and then pace at the configured rate.

In Transfer::StateDeadline, when a multicast group has a positive McastRateLimit and the window allows another block, I fold RateNext into the deadline. While a join hold is active I also fold in JoinHoldEnd. The trouble is that while joins are awaited, RateNext is already due, so the minimum lands on RateNext rather than the hold end. The engine then wakes, finds it still may not send because of the hold, and asks again, which is a busy spin. The simplest fix is to skip the rate term whenever JoinHoldEnd() is present. The hold end already bounds the wait, and the rate pacing only matters once sending can actually happen. I prefer this to clamping RateNext forward, because that would mean changing the pacing state just to fix a deadline query.

The test uses a limit of 100 full DATA8 per second, which is 10 ms per packet. A client requests at 0 ms and sends an RPL at 1 ms. I check that NextDeadline is 5 ms, which is the grace end. Then exactly one DATA8 goes out at 5 ms, and the next deadline is 15 ms, so pacing resumes normally after the hold.